The tests that write scratch files all share one temporary location keyed only by file name. In the module-load test, the shell-script case and, on a Linux host, the foreign PE module are both written as "Zarvel.aip", so one can overwrite the other before either is used. Scratch files also outlive the tests that made them. Each test should get its own private scratch location that is removed when the test ends, so names cannot collide.

Today `zvtest::WriteTempFile(name, contents)` writes by name alone, probably into one shared directory. In the module-load test, `text` and (on a Linux host) `foreign` are both written as "Zarvel.aip". If that directory is shared, the PE headers replace the shell script before any case runs, and the "not a module" case ends up testing the wrong file. Giving the second file a different name would only hide the problem here. It would do nothing for other tests that reuse "document.json", "saved.json" or "prefs.json", or for files left behind. So I want a per-test folder object that owns a fresh directory and deletes it on destruction. `Write` creates a file inside it and returns its path. `PathOf` only names one, for outputs such as `saved.json` that the host creates itself, where writing an empty file was only a way to get a path.

In this test a local `const` folder covers the whole test body, and the PE file gets its own name, "Windows.aip". Fixtures that use the host need more care. The folder member has to be declared before `harness_`, so it is destroyed after the host that may still write into it. Every other caller of `WriteTempFile` needs the same change. A document round-trip test can use `PathOf` for its output file. The module-load cases should still report their three reasons with status 3.